The checker's source, like the builder, the tests and the audio synthesis code, does not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Short `if … else` pairs and small functions are squeezed onto single lines in some places and not others, and a trailing comment is padded out of line. This makes the code hard to read in side-by-side diffs and means an automatic format check cannot pass. The code should be brought into the project's standard format everywhere, with no change in behaviour or output.

The checker walks the built game file and reports faults through `faults.Differ` and `faults.Add`. Many of those calls sit on the same line as their guarding `if`, and with long `Named(...)`, `ObjectName(...)` or `std::to_string` arguments they run far past the line limit. The same happens with the `Rect::Overlaps` and `Rect::Inside` one-liners, the ternary that picks a code entry's name, and the `OggSeconds` branch, where `if (!seconds) …; else if …` packs both arms onto single lines. None of this is wrong in behaviour. It just does not match the formatter's output, so every later edit to these lines risks a format-only diff mixed into a real one.

The other sources have the same drift. The builder's `SamePicture` condition, `ComposePage`'s destination pointer, the `stable_sort` lambda in `WriteObjects`, and the `Instance` sprite lookup are all wrapped by hand in ways the formatter would not choose. The audio code has `MidiHz` as a one-line function, an over-long `count` in `AddNote`, and a comment padded with extra spaces after `int root;`. The tests have a chained `ofstream(...).write(...)` and long `find_if` and bounding-box declarations.

I want to run the formatter across the whole tree rather than fix these lines one by one. That way the result is reproducible and a check can enforce it from now on. Rewrapping by hand would only fix the lines I happen to notice, and it would drift again.

The thing to watch is that this stays purely whitespace. Every fault message must keep exactly the same text. Where a string is built from concatenated pieces, such as the event description `"event " + … + " runs a code entry of its own"` or the footprint message, only the break points may move, never the literals or their order. Conditions like the thumbnail bounding-box test and the `apart` test in the packer test must keep every operand and operator. I also want to confirm the formatter does not reorder includes in a way that changes meaning, and that the `if … else if` split in the music check keeps the `else` bound to the right `if`.

Nothing else needs to change in behaviour. The build configuration or CI probably wants a format check added so the tree stays clean, and that needs a look. I will keep this pass free of any functional edits so that reviewing it is a matter of checking whitespace only.

For verification, the existing tests should pass untouched in meaning. `TwoBuildsGiveTheSameBytes` in particular should still hold, and a game file built before and after the reformat should be byte-identical, since no logic moves. Running the formatter again afterwards should report no changes. The checker should produce the same fault list on a deliberately broken file as it did before.